The statistics window's test file, and the statistics form it exercises, are out of step with the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently: the rule table in the broad ruleset helper, the scan tool invocation, a message comparison, the CSV formula-cell check and the missing-folder PNG check. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test builds a small ruleset in BroadRules from a local array of protocol, content and message entries. It runs the scan tool on each shared capture and compares the statistics window's rule rows against counts taken from the tool's TSV output. It also checks the CSV export, where a message a spreadsheet would treat as a formula must come out as text, and checks that saving the charts PNG into a folder that does not exist throws. All of this is right as it stands. The only problem is layout. Several statements are broken across lines differently from how the formatter breaks them, probably because they were wrapped by hand or under older settings.

The fix is to run the project's formatter over the file and take what it produces, not to rewrap by eye. Hand-wrapping would just drift again. The new layout follows the usual pattern. The rules initializer moves onto its own continuation line after the opening brace. The TToolRun call starts its argument list on the first line, carries the rest onto the next, and puts .Finish() under it. The QCOMPARE on the rule message breaks after the first argument. The QVERIFY2 on the HYPERLINK search now fits on one line. QVERIFY_THROWS_EXCEPTION puts each argument on its own line. The width the formatter enforces is probably 100 columns, judging by the longest line it leaves whole, but I will go by the project's configuration rather than assume a number.

The same pass applies to the statistics form source, so both sides of this feature are consistent. There the alerts ternary in ShowCounts, the protocol and per-second row construction, and the save-file dialog call in AskTablesCsv get rewrapped the same way. No identifiers, literals or argument orders change anywhere. The en dash in the alerts range string, the CSV header text and the escaped HYPERLINK pattern stay byte for byte the same. I will check that the formatter does not touch string contents or the non-ASCII character.

There is no edge case in behaviour, since only whitespace and line breaks move. The one thing to watch is that the formatter version in use matches the one the project pins. Otherwise a different version could reflow other statements and bring back the churn this is meant to remove. If other files in the same directory are also off, they should probably get their own pass rather than being mixed in here.

For verification, the existing tests are enough. The statistics window test should pass unchanged, including its skip when the shared captures are missing. A formatter check in dry-run mode over both files should report nothing afterwards. A whitespace-insensitive comparison of the files before and after should come out empty.